The fuzz entry points each decode the same three head bytes and the remaining content into a read run by hand. The copies can drift apart, so one harness may read its input differently from another. All harnesses should decode their input the same way, and a harness that needs a tighter count bound should be able to ask for one.

Right now field_input copies the first three bytes into head, padding with zeros when the input is short. It picks the case from kCases by head[0] modulo the table size and takes the count from pick_count on head[1]. From head[2] it sets end_branch, use_file and max_reads, which is 1 plus a 4-bit field. The rest of the input becomes content. free_format repeats all of this and also clamps location_value counts to 9999. I plan to move the decoding into one shared function that takes a span of cases and a count limit. field_input would then pass INT32_MAX, and since the count is an int32 it never gets clamped. I also have to declare the function in the header and include <span>.

An optional flag would tie the shared code to a Shape, so I'd rather use a plain numeric limit. free_format can peek at the case and decode again with 9999 only for location_value. Inputs shorter than three bytes still need to come out with empty content and zero-padded head bytes. A test should check that field_input builds the same ReadRun as before for a few short and long inputs. Other harnesses probably need a look for the same copy.